Each end-to-end window test builds its own main window with the launchers and the CPU-outline handler, which duplicates setup. A test that needs a few handlers beyond that standard set has no way to get them from the shared startup, so it has to copy the whole thing.

Today the shared fixture's StartWindow makes a MainWindowHandlers, calls InstallLaunchers, and sets CPUOutlineClick to forward to bh::CPUOutlineClick when a chip is chosen. It then builds the TBDMToBurnhaven window over dir_ and binder_, asserts that startup did not fail, and resolves the sim API through DriverSymbol. The chain test keeps its own copy of that setup, plus its own QApplication helper, directory copying and TearDown, because it needs to restart the window and may want more handlers. I want that test to derive from the shared fixture instead, so StartWindow needs a hook for more handlers.

I am adding an optional std::function parameter that defaults to empty. It is called after the standard handlers are installed and before the window is built, so callers can add handlers or override the standard ones. The empty default leaves current callers unchanged. I prefer this to a virtual hook because each test can pass a different lambda at each start. A test should check that a handler set through this parameter is the one the window actually uses.